The master section's stereo modulated delay still pushes and pops each of its two delay lines one sample at a time. The delay line can now run a whole chunk in one go, holding its positions in registers. This per-sample path is among the costly parts of the master section. It should take the faster route, and its output must stay bit-identical to today's.

Today processMasterSection steps modPhase on every sample. From the sine it sets each line's delay, centre plus s times depth for the left line and centre minus it for the right, floored at 1. Then it calls setDelay, pushSample and popSample on both modDelayLines. The DelayLine now offers process(channel, samples, delays, numSamples), which does exactly setDelay, push and pop per sample from a per-sample delay array. The pre-delay path already moves to it when the delay is at rest. The modulation is never at rest, so I have to produce the delays myself. I'll compute them into fixed stack arrays of 256 samples per stretch, then hand each line its stretch in place on left + start and right + start. This avoids a heap allocation on the audio thread and any assumption about the block size.

The phase update and the sine expression stay as they are, in the same order. So the delays, and through process()'s sample-for-sample arithmetic the outputs, should match bit for bit. The last stretch has to be clamped with jmin (kStretch, n - start). The bit-exactness of process() against per-sample calls needs a test covering modulated chunks, the ring's wrap and delays at both ends of the line, for both linear and Lagrange interpolation.